At present, every commit that touches a Paradox table's records rewrites each secondary index from scratch. That means both the data file and the tree file. For a large table, a one-record change therefore costs as much as a full rebuild, and the journal holds whole index files. The goal is to update secondary indexes in place entry by entry, writing only the blocks and pages that actually change. If the files on disk don't match what the edit expects, nothing should be written, and the caller should be able to fall back to a full rebuild.

Today buildSecondaryIndex sorts every entry and produces a full data file and tree. The tree comes from buildPrimaryIndex using a Header shaped with maxTableSize set from treeBlockSize. It is then spliced under the tree file's existing header: the built header's fixed ranges (0x06–0x12, 0x1E–0x21, 0x3A–0x3C, 0x4D–0x4F) are copied into it, and the built blocks are appended. This path is correct, but it costs as much as the whole index for every commit. An in-place edit still needs a tree over the data blocks afterwards, so I'll move that splice into a helper, buildTree(ix, summary), that both paths share, and keep buildSecondaryIndex's output the same.

For the edit itself, I'll add editSecondaryIndex(files, ix, records, removed, added). It first sorts both lists and matches them by key, comparing only the first recordSize − 2 bytes. A pair with the same key but different bytes only had its trailing two-byte block hint change, so I rewrite that hint where it stands rather than removing and re-adding the entry. Identical pairs cancel out. Entries of the wrong size are a caller error and throw EngineError. Everything else that can go wrong is a mismatch between the files and expectations. I'll signal that with a private Mismatch exception that turns into a false return.

An IndexEditor class holds the state. load() reads the tree's lowest level with a new readTreeLeaves. That yields the chain of data blocks in key order, each with its first key and record count, and it rejects block 0, repeated blocks, empty blocks or out-of-order keys. load() then checks:
- the counts add up to `records` and to the header's count;
- firstBlock and lastBlock match the chain ends;
- fileBlocks fits in the file's size.

If there are no levels, the index must be empty. Each data block is read lazily through chainBlock, which verifies:
- the count derived from the offset at byte 4;
- the first key;
- key order within the block;
- both link words against the chain neighbours.

I check the links because the edit rewrites neighbours' links on every split or free, so a wrong link would corrupt the chain silently. Blocks are kept in a map and written only in finish(). That way a mismatch found halfway leaves the files untouched. That is the main reason to buffer rather than write as we go.

Adds insert into the block found by an upper_bound on first keys. A full block splits the way a keyed table does: an entry that lands past the end starts a new block of its own, and otherwise the upper half moves to the new block. Removes that empty a block unlink it and push it onto the free list. allocate() takes from the free list only if firstFreeBlock lies within fileBlocks and is not in the chain. Otherwise it drops the list and grows the file, throwing EngineError past 65535 blocks. When an emptied block is reused in the same edit, its next-free link comes from the buffered copy, not from disk.

finish() zeroes the unused tail of each dirty block, sets its offset word, and writes it. It then patches the header counters from the final chain, including nextBlock as the chain length, and rewrites the tree through replaceContents. replaceContents compares page by page against the current file, writes only pages that differ, and truncates a file that has shrunk, so unchanged tree pages aren't journalled.

Outside this file, the header comments need updating, and readTreeLeaves has to exist in the index-tree code. Copy batches can probably skip per-batch index work and build the indexes once at the end. The existing random-writes test should now expect exactly one rebuild notice on the first round, for a corpus index that doesn't match its table, and no notices after that. It should also keep checking the entries and that the tree matches the data.